Two file-related prompts read awkwardly: the already-open prompt asks "Do you wish to open previous version?" and the missing-file prompt uses a parenthetical fragment. Both use straight quotes. They should be full, clear English sentences with typographic quotes, so users understand what Revert means and why a recent file is missing.

Right now, reopening a document that is already open asks "\"story.pim\" is already open. Do you wish to open previous version?" with Revert and Cancel buttons, and Cancel keeps the open copy. "Open previous version" is vague: it can read as an older revision rather than discarding unsaved edits and going back to the file on disk. The missing-recent-file prompt ends in "(May have been moved, renamed or deleted)", a parenthetical fragment. I'll reword both titles as proper sentences: "is already open. Do you want to go back to the last saved version?" and "was not found. It may have been moved, renamed or deleted." Filenames get curly quotes in both.

Only the wording changes. The button list stays "Revert", "Cancel", "", the missing-file prompt still carries the full path as its message, and the rest of the behaviour is untouched. The strings are probably built where registryDocumentOpen and docRecentOpen raise their questions, and any translation sources with the old text will need a look. The tests in RegistryTest should match the new titles exactly, curly quotes included, so any encoding slip in the source file shows up as a test failure.